`jvoctl record` does not keep to `--duration` or to Ctrl-C while it is still connecting. On a bad line, reading the unit's configuration can run well past the requested duration, and the clock only starts once connecting is over. Ctrl-C is not acted on until connecting ends either. A run that writes no interval at all still exits 0 and touches the file. The run should end by the duration counted from the start, whatever the unit does, and Ctrl-C should work at any time. A run that records nothing should fail with a meaningful status and leave the file as it was. Scripts and schedulers rely on both.

`RunRecord` blocks SIGINT and SIGTERM and then calls `Connect` synchronously. `Connect` probes status up to `kStatusProbes` times and then prepares the unit's setup, and every request waits out `target.timeoutMs`. The signals are only collected later, by `sigtimedwait` in the recording loop. `start` is taken after connecting, so the `--duration` check never sees that time. A silent or slow unit can therefore hold the command far longer than asked, and Ctrl-C is deferred. After the loop, `status` is returned even when `intervals` is zero, so an empty run looks like success.

I can't easily put a deadline inside `Connect`. Its blocking calls go through `UnitClient` and the monitor's prepare step. They have their own timeouts and retries, and nothing in them watches the signal set. So I run `Connect` on its own thread. The main thread waits on `stop` with `sigtimedwait` in `kWatchMs` slices and checks a `timeUp` predicate. When either ends the wait, it calls `link.Disconnect()`, which makes pending requests fail at once. One close may not be enough, because `Connect` may go on to another request or probe after the first close. So I keep disconnecting every `kWatchMs` until the thread reports it is done, then join. `status` and the reason are written by the thread and read only after the join.

`Connect` must stop printing to stderr itself. It should hand back its reason in a string, and the reason is printed only if it ended by itself. If I stopped it, its "does not answer" line would be misleading, and a single line saying the duration ended or that it was stopped before the configuration was read replaces it. That case returns `kExitFailed` after `file.Discard`. `start` and the `timeUp` lambda move up before the file is opened, so one clock governs both connecting and recording. The loop then uses the same predicate. With `duration` at 0, `timeUp` is never true, so Ctrl-C remains the only way to end it.

At the end of recording I swap the order, `link.Disconnect()` before `worker.Stop()`. This way a request in flight is broken off instead of making the stop wait for its timeout. If no interval was written and `status` is still `kExitOk`, I discard the file. A unit that never answered, or one that is in a gap at the end (`worker.Answers() == 0`, `TransportLost`, `NotAnswering`), yields `kExitNoUnit`. Otherwise the unit answered but no full set of readings arrived in time, which yields `kExitFailed` with a hint to give a longer `--duration`. A nonzero `status`, such as a write failure, is returned unchanged.

The help text must change to match. It should say the duration counts from the start, connecting included, and that exit 0 needs at least one interval. It should also state the new meanings of 1 and 4, and that a file with nothing recorded is left as it was. I should check that `Discard` really restores an existing file rather than deleting it, so that this last sentence holds.

Tests should pin several things down. A silent unit with a duration shorter than the probe time should end close to the duration, exit 1, and print the single "duration ended" line and not the "does not answer" one. A SIGINT during connecting should end promptly with the "stopped" line. A run whose duration expires before the first full cycle should exit 1 and leave a pre-existing file unchanged. A unit that drops out before any interval should exit 4. A normal run should still exit 0 with its intervals flushed.